Both counters of a club now change the same members. A member push reads the back-end's balance, adds this counter's unseen changes, and writes the result as an absolute figure. If another counter's change lands on the back-end between that read and the write, the write erases it, and neither side ever restores it. That change should survive: it should be kept on this counter and go back with the next push, so that both counters' changes end up counted.

Today `pushTaken` takes the back-end's fresh copy and keeps on top of it only what changed here after the push left: `currentBalance - since`, where `since` is the push's `sentFrom` or the stored server balance. Nothing covers a change another counter wrote between our read (`before`) and our write (`sent`). After the write the back-end's balance is exactly `sent`, so the balance cannot show the loss. Only the history ledger can. So I give `BalancePush` a `writtenOver(readAfter)` that scans the entries from `ledgerLines` onward. It looks for our own line: the single non-payment line whose `balanceAfter` matches `sent`. The lines before it account for the overwritten change, which is the balance just before our line minus `before`. If our line comes first, `from` is `before` and the result is 0. Lines after our line come after the write and are not overwritten. If no line or more than one could be ours, the ledger cannot tell, so I return 0 and do not guess.

`pushTaken` takes the amount as an extra argument, defaulting to 0, and adds it to the pending changes. Its callers, `settlePush` and `pushChange`, need to pass it. `pushChange` has to read the member again after the write, and a failed read falls back to 0. A console line should record any non-zero amount. A test should have counter B change a member while A's push is between its read and its write, then check that both changes end up counted on the back-end and on both counters.